Two long lines in the fuzz harness's JSON checks run past the project's column limit. The one in checkString compares the parsed string. The one in checkRecord's member lambda decides whether a record member matches. Rewrap them so the file passes the formatter, with no change in behaviour.

In checkString, the non-UTF-8 comparison against quorvel_test::bytesAsCodePoints(value) and its call to fail sit on one line. In checkRecord, the member lambda's ternary for `same` is split after the `=` but is still wide on its continuation line. Both are probably longer than the project's line limit, so the formatter flags them. The fix is pure layout. I move fail("parsed string differs", ...) onto its own indented line under the if. I put the ternary's condition on the same line as `same =` and align the `:` branch under the `?`.

I don't reorder or restructure the conditions. The precedence between the ternary, `&&` and `==` has to stay exactly as it is. An empty value still means the key must be absent, and a non-empty value must match its Latin-1 code points. No other files need to change for this. No new test is needed beyond the fuzz harness still building and the formatter check passing.